A run reports one estimate of the fractal dimension today: the mass–radius fit. That single number is hard to trust because nothing cross-checks it. Each run should also report the dimension from how the cluster grew, from sandboxes centred on the cluster's own cells, and from box counting. Each of these should carry the same warnings as the existing estimate. Users also want the growth history itself, meaning size and radius of gyration as the cluster grew, written out per run (a `--history` file) and available from Python.

Right now the run result holds a single optional `Dimension`, and `DimensionDoubt()` judges only that one. It flags a far field that reached the border before the end of the run, and a value outside 1..2. The job carries Png, Log and Curve files and nothing for a history. Adding three more estimates means the doubt logic has to work on any fit, not only `Dimension`. So I am turning the body into `DoubtAbout(fit)` and keeping `DimensionDoubt()` as a call to it with `Dimension`, so existing callers behave as before.

In the header I am adding `Growth`, `Sandbox` and `Box` as optional fits, a `History` vector of growth rows on a log-spaced grid of N whose last row is the final step's, and a `History` file pointer on the job. I am also adding `HistoryCsv`, with columns developed, step, max_radius_px and radius_of_gyration. The history is built from the model's own per-step results, with deaths under ageing taken in birth order, so no step scans the grid. It also counts cells from the seed, so the sums do not depend on the grid. A check that the developed count matches the model catches drift.

Other places have to change too. The CLI opens and passes `--history` and collects the other estimates for its summary. The Python bindings expose the history as a structured array, where the gyration is NaN when no cell is alive, and expose the estimates in a dict. Tests should pin down that `DoubtAbout` gives the same text as before for `Dimension` and the same conditions for the others. They should also cover the CSV header and the last row, and check that the history's count equals the developed count under ageing.